When a voice has to scale its comb's loop gain down to hold a long decay, the loop filters' float recursions add rounding that the decay cannot afford. The comb needs an option to run those filter recursions at higher precision, switchable from one block to the next, without clicks or lost state when it changes. Both paths, the block path and the per-sample glide, must keep giving identical samples in either precision. The tests must also use real loop filters, so that the filters' histories actually affect the output and are checked.

Today the comb's loop state is float throughout. The biquad and first-order coefficients and histories are read into a float LoopState for each block, then written back to the filters' own float members. Every existing test sets only freq and gain and calls update_delay, so the loop filters keep whatever coefficients they start with. The tests that require identical samples from process_block and process_block_delay_change, and from process_block_gain_change and the glide, therefore never show whether the filters' histories survive between per-sample calls. A filter with real memory is what would expose a bad hand-off.

The need comes from the voice. When update_loop_gain brings the loop down to its ceiling, loop_scaled is set, and the voice asks the comb to run its filters in double for that block. I keep the coefficients as floats, widened on load, and I keep the ring, the taps and the limiter in float. Only the recursion's output histories gain anything from double. Making the whole loop double would double the ring's memory and touch every tap, with no benefit. So LoopState becomes a template on R, and the comb holds four double histories beside the float ones.

The hand-off is the delicate part. store_state always writes the rounded values back into the float filter members, even in double mode, so turning precision off only means reading the floats again. Turning it on widens those floats exactly. set_precise copies only on a false-to-true change. Otherwise a repeated set_precise(true) on every block would overwrite the live double histories with their rounded copies and lose the extra precision. The biquad's rotating mem_pos has to be respected when widening. Because there are now two sets of histories, clearing needs a single clear_loop that zeroes both. The voice's clear_buffers should call that instead of clearing the three members one by one.

For the tests, I add set_some_filter. It gives the biquad and the first-order section poles well inside the unit circle (radius 0.45 and 0.1) and a DC gain of at most 0.84 in series, so their memory counts but the loop stays tame. Both identity tests then run twice, in float and in double, with SCOPED_TRACE labelling the mode. They still use ASSERT_EQ, since the same weights, products and order must give the same samples in both precisions.

A new test switches one comb between float and double every 16 samples and compares it with a comb that stays in float. They cannot be bit-identical, so I size the tolerance from a bound. Input lies in [-1, 1] and the loop gain is at most 0.9 × 0.84 ≈ 0.76, so values stay under about 4.1. The float filters round about 15 times per sample, each by at most 2^-24 of a term under about 6, roughly 5.5e-6 in all. The recursion raises that by at most 2, and the loop by about 4.1 again, which comes to about 4.5e-5. I check 1e-4. Histories that were dropped, or taken from the wrong sample, would produce differences the size of the signal.

To make that comparison mean something, the test also records the largest output and expects it to exceed 1.0, far above the tolerance. The test runs 100 blocks with fresh noise in each, so the switch happens many times in each direction.